On the Windows console, every wait costs more system calls than it needs. Each call to sys_wait asks the console for the window's size, and does so again after every batch of input records and again on timeout. sys_size asks the console every time it is called. The wait loop also reads the clock and re-arms its timer on every pass, even for records the game ignores. Resizing should still repaint once and report the new size, but the console should be asked only when it reports a change, and a timed wait should not poll the clock needlessly.

Today check_size runs at the top of every sys_wait, after every read_console, and once more when the wait times out. Each run calls window_size, which is a console query. sys_size does its own window_size call on every use as well. In the steady state nothing has changed, so all of these queries are wasted. Since the game waits often, they add up. The loop also recomputes left from sys_millis on every pass and re-arms the timer each time a key-up or focus record wakes it.

The console already announces a change of size: it queues a WINDOW_BUFFER_SIZE_EVENT record. The size carried in that record is the buffer's, not the window's, so I won't trust it. What I'll use is the fact that a change happened. In read_console I'll set a flag when any such record turns up in the batch, and after the loop I'll query the window once, however many of those records came in. I'm renaming check_size to follow_window because it no longer checks on spec. It follows a reported change: it resizes the buffer to the window, marks a repaint, and keeps con.cols and con.rows. sys_size can then return those cached values while the console is open, and fall back to asking the standard output handle only when it is not. I still need to confirm that con.cols and con.rows are set when the console is opened. Otherwise sys_size would report a failure until the first resize.

For the wait, a waitable timer keeps an absolute deadline by itself. If I arm it once with timeout_ms, records the game ignores can wake the loop any number of times and the timer still fires on time, with no clock read. The timer's signal or WAIT_TIMEOUT means a timeout, and anything other than the console handle means EOF. Only when no timer could be made or armed do I compute a deadline from sys_millis, once, and recompute left after an ignored record. A timeout of zero skips the timer entirely: limit is 0 and no deadline is kept, so a zero wait polls and returns. A negative timeout waits with INFINITE.

On timeout I now return SYS_TIMEOUT directly, instead of checking the size and returning SYS_EVENT when events are pending. I believe that is sound. con.events is tested at entry, and the only place a resize sets it is follow_window, which runs inside read_console, whose SYS_EVENT result is already returned from the loop. Any other source of con.events still needs a look.

sys_sleep gets the same treatment. A waitable timer never fires early, so one armed wait that succeeds is enough, and the clock is read only on the Sleep fallback, which may end short. I'll also add header comments stating that the size is asked only on a resize record and the clock only where no timer keeps the deadline.

The test should make the window and buffer smaller through CONOUT$. Then one term_wait should yield exactly one repaint, and term_size should give the new columns and rows. That pins down both halves: the resize record is acted on, and the cached size that sys_size now returns is the one follow_window left.